The FIR convolver copes badly with two things hosts do all the time. In block mode, a block whose length is not a whole multiple of the partition size cannot be answered correctly, so a host that varies its buffer size mid-stream gets wrong output. Changing the impulse responses also switches them abruptly and restarts the head filter, which gives an audible click. I want the filter to accept blocks of any length and give the same output as with fixed blocks, up to float rounding. I also want an optional setting so that new responses fade in smoothly over a chosen number of samples, without allocating on the audio path.

Today the filter has two layouts. In head mode a direct-form FIR covers the first 128 samples. In block mode the first FFT partition is exactly one block long, with offset 0. Doubling partitions cover the rest of the response. The zero-offset partition only computes when a frame is complete, and its contract says every block must bring a whole multiple of s samples. The header tells callers to call setInputBlockSize before the first block of a new length, but that call only re-lays out (and restarts from silence) when the mode or the block-mode size changes. A shorter or odd-sized block therefore has no correct answer. Changing responses has its own problem. In head mode setMultipleIRs calls head.setFilter, which restarts the head. Each partition switches to its new spectra at its next frame. The output jumps.

For variable blocks I could re-layout on every size change. That would restart from silence each time and glitch. I could also buffer a frame's worth of latency, but the zero-offset piece exists precisely because its output is due with its input. Instead the zero-offset partition should keep its window: the last frame plus the current one up to the last sample given. A block-sized block still costs one transform. A frame arriving in pieces is answered from a transform of the window with the missing samples as zeros, plus a direct convolution of the samples that arrived since. Any split of the input then yields the same output up to rounding. Partitions with o >= s already tolerate any block length, so they keep their primed input queue. The doc comments on setInputBlockSize and the class need to say that blocks of other lengths need no call.

For the fade, the cheap-looking route is to run two complete filters and mix them. That doubles cost and needs a second full layout. Instead each piece blends its own old and new results, starting from the first output it has not yet computed. I'll put the shared bookkeeping into a small Crossfade struct. It holds a length, an int64 start with -1 meaning idle, and a waiting flag. Its blend applies a raised cosine that rises from 0 at start to 1 at start + length. The weight is 0 for t <= 0, and the loop stops once t reaches length. The head gets three IppFirFilter slots: head, fadingHead and waitingHead. Installing a new head then swaps handles and never allocates. A new copyHistoryFrom lets the incoming head continue from the old history instead of silence. headPosition counts the samples filtered since the last reset, so installHead and advanceHeadFade know where a fade starts and ends.

Some edge cases need care. A change during a running fade must not stack. It parks in waitingHead, and a later one overwrites it, so only the latest survives. finishBefore then starts the waiting fade at the position it is given, once the current one has ended. The head loses its history in three cases, because only a same-shaped head can take it over: a change of shape, a switch out of block mode, or a crossfade length of 0. In those cases installHead swaps directly and clears the fade. A length of 0 is the default and should reproduce the old switching exactly. reset must end any fade on the newest responses.

Elsewhere, Partition needs setCrossfadeLength. Freshly created partitions in setMultipleIRs need the current length too. setResponseCrossfade has to push the length to every existing partition. swapImpulseResponses becomes a takeImpulseResponses that installs the prepared set the way setImpulseResponses would. It leaves the other partition holding whatever this one no longer needs, so adoptResponses still frees on the caller's side. Probably adoptResponses itself needs a look to route the head through installHead as well.

Tests should cover block mode fed blocks of changing, non-power-of-two lengths, compared against fixed blocks within float tolerance, and the same for head mode. With a crossfade set, the output after a response change should have no step. After `length` samples it should match a filter that had the new response all along. Two changes inside one fade should end on the latest response. Crossfade 0 should match the previous behaviour bit for bit. Processing with a fade in progress should not allocate.